Several module test files each define their own editor-less host plug (100 params, "2-2" I/O) and their own copies of the set-parameter and one-sample-step helpers. The copies should live in one place, so that a change to how tests drive a lone module is made once and cannot drift between suites.

Right now this identity test file defines a LonePlug that wraps StubHostPlug with 100 params and "2-2" channel I/O. It also defines a SetParam that sets the parameter value and then calls HandleParamChange at firstParam plus the offset. The eq, compressor and dynamics test headers each carry near-identical copies. The eq one adds a sample-rate argument, a kFirst of 20, a Make template and a Step helper. I plan to put all of these in one shared support header under a lone namespace. Each file then pulls in only the names it uses with using-declarations, which keeps the existing call sites in MakeModule and the tests working unchanged.

Two things need care. The shared LonePlug has to accept an optional rate, defaulting to 44100, because the eq suite passes one; the other suites call it with no arguments. The dynamics Lone::Set should forward to lone::SetParam, so its value-then-handler order stays the same. No new test is needed. The existing identity, eq and dynamics suites must still build and pass.